When the port scan confirms that an output and an input belong to the same controller, it sends only one confirming identity request. On a busy MIDI system that request or its answer can get lost, and then a connected controller is never found. The confirmation should be asked again a few times before giving up, just as the connection probe already does.

Today ConfirmPair drains the input and sends a single identity request on the output. It then waits on the input's event until Remaining(start) runs out. If an answer arrives, it compares it with the first answer. If the wait fails or the time runs out, it returns false straight away. So one dropped request or dropped reply is enough to reject a genuine pair. My fix is to wrap the drain, send and wait in a loop of up to three attempts, matching the connection probe. A timeout or a failed wait breaks out of the inner loop and tries again. Any answer still ends the question at once, so a mismatching answer never earns a retry, because it is real evidence that the pair is wrong. A failed SendRequest still gives up, since resending will not help. Before each attempt I check stopRequested, so a stop is not held up by up to three waits.

The test needs the device model to drop chosen identity requests by their order of arrival. With one or two confirming requests lost the pair is found, and with three it is not. The count of sent messages should be one for the probe plus min(lost+1, 3).